The window link server needs to hold up against clients that misbehave, and to say why it fails when it cannot publish. Today, connections that never send the handshake, or that go quiet, can take every slot so a real client is refused. A client that pipelines many requests and never reads its replies can make the window produce replies without limit. A click that starts a background job should be answered only once the window is idle again. When publishing fails, the caller should learn the reason and the directory involved, including when another window of the same class already answers.

Today `publish()` asks `socketPathFor` for an optional path and calls `listenOnSocket`. If either fails it returns false and nothing more. A caller cannot tell whether the link directory is a symbolic link, a plain file, owned by someone else, or too deep for a socket address. It also cannot tell that another window already holds the socket. So I am having publish record a problem: the check of the socket path fills it in, and a listen failure stores errno. EADDRINUSE maps to a "window already answers" problem and anything else to a generic socket failure. The tests read this back through `publishProblem()` and `describeLinkProblem`. The described line must contain the directory, because that is what a user needs to go and fix it.

The parameterised test prepares each bad directory inside a private runtime directory. The "another owner" case can only be built with root, since it chowns to 65534. It skips when run as an ordinary user rather than passing falsely. The "path too long" case moves `XDG_RUNTIME_DIR` to a deep nested path, so the fixture must restore the environment afterwards. I still need to check that the private-dir helper does this. A separate test publishes a second server of the same class and expects the already-answers problem, naming the first window's directory.

For connection hogging, the server needs a bound on open connections and a way to reclaim them. Connections that never greet are dropped after a handshake time. Greeted connections that sit idle are dropped after a longer idle time. Testing this with real time would be slow and flaky, so the server takes an injectable clock and the test advances it by hand. The tests open forty raw connections, more than the limit, and check that `openConnections()` sits at the maximum. One second in, a real client is still refused. Past the limit, it is served. One case matters here: a connection whose requests or replies are waiting on a busy window is not idle and must not be reaped.

Pipelining has two sides. A well-behaved client that sends the hello and two hundred small GetText requests in one burst must get all 201 replies with no errors. A client that requests 300 replies of 60000 bytes, far beyond the socket buffers, must get every byte as it reads. The server must therefore queue and resume writes rather than drop work. A client that sends 2000 such requests and never reads must not make the window build all of them. I count calls to `text()` and expect fewer than a quarter. This means the server must stop reading new requests while its output backlog is full. Meanwhile another client must still be served.

The busy-window case changes too. A click whose handler leaves the window busy must not be answered immediately. The reply is held until the window goes idle and pending requests are dispatched. The test spins a timer for a while, checks `hasPendingRequests()`, and checks that the client's click had not returned. It then clears busy and calls `dispatchPending()`.

The GUI tests move link operations onto a separate adapter over the main window, so those call sites change alongside this. I should also keep the include order tidy while adding the socket and unistd headers.